Every container subclass (child layout, tab, tile, linear) repeats the same attribute preamble: null checks, scroll-bar style names, and style values. The case-insensitive name compare is also copied around. That makes it easy for one class to drift from the rest.

The child layout also builds its markup file with no knowledge of which files are already being built around it. A file that includes itself, directly or through others, is probably not stopped.

Attribute handling should behave the same in every container. Nested child layouts should know their ancestry.

Right now `CChildLayoutUI::ApplyAttribute` returns early on a null name or value. It does the same when `ApplyScrollBarStyle` or `ApplyStyleValue` takes the attribute. Otherwise it handles "xmlfile" with `_wcsicmp` and forwards the rest to `CContainerUI::ApplyAttribute`, which runs the same preamble again. I'm moving the shared steps into the base, and probably into the `CControlUI` side, going by the forwarding to `CControlUI::ApplyOwnAttribute`. The container reports its style-bearing names through `TakesStyleName` and styles the bars in its own `ApplyOwnAttribute`, and each subclass overrides just `ApplyOwnAttribute` for its own keys. Keeping one copy of the preamble in each derived class would leave the duplication in place. The shared `Is` helper replaces the raw `_wcsicmp` calls. `CastTo` no longer checks for null, so `Is` has to tolerate a null name. That needs a look wherever it now lives, which is probably `UiValueParser.h`.

`OnInitialize` should also pass `lineage_` into `CLayoutBuilder`. That way a nested build can probably see which markup files enclose it and refuse a cycle instead of recursing. I still need to check how `lineage_` gets set and what the builder does with it.

Tests should pin down four things:
- "xmlfile" still reaches `SetMarkupFile`.
- Both scroll-bar style names still style the bars on a child layout.
- Unknown names still fall through to the container.
- A markup file that includes itself terminates.